The start-up tests run the Velmora executable from wherever the test runner happens to be. The licence windows, though, look for their texts relative to the working directory, which scripts/run.sh sets to the program's own directory. Nothing checks what happens when the running console is asked to terminate. We want that covered: a termination request should end the process normally with exit code 0 and save the window and plot settings. The next start should then pick up those saved values. If this regresses, people lose their configuration without noticing.

Today the start helper builds an environment from the caller's changes, clears m_errors, and launches the executable named by VELMORA_EXECUTABLE. It never sets a working directory, so the child inherits the test runner's. scripts/run.sh starts the program from its own directory, where the licence windows expect their texts. To make the subprocess behave as it does for users, I will set the working directory to the directory of VELMORA_EXECUTABLE, derived with QFileInfo. An alternative is to hard-code a path or add another environment variable, but deriving it from the executable path keeps a single source of truth.

The missing coverage is termination. The in-process console tests exercise a termination signal path through util/TerminationSignals. None of the start-up tests sends a real signal to the real binary and checks the outcome from outside. I will start with --simulate and wait for "Starting application" so the window exists. Then I call terminate() and expect a NormalExit with code 0 within 60000 ms. A crash exit or a nonzero code should fail the test, because that is exactly the lost-settings case.

After exit I read the INI file under the temp dir at config/Tavrin/Velmora.conf. This probably depends on start pointing XDG-style config at m_dir, which is worth confirming. I check three things. src.MainWindow/maximised should be 1. The src.MainWindow/theme key should exist. src.presenters.DataPlotPresenter/data_length should be 1000, presumably the default. I only check that the theme key exists and do not compare its value, since that depends on the platform palette.

Then I test that a saved file round-trips. I write theme "light" and data_length 4321, sync, and restart with --debug. I wait for "Configuration loaded" and look in the log for the "Setting UI stylesheet to light" line and the updateDataLength line with data_length=4321. These strings must match the application's logging exactly, so I will check them against the current log output before relying on them. The second process is left running. That is presumably fine if cleanup kills it, though I should confirm cleanup handles a live process.